The camera can be pushed past the model's space. A ctrl+right-drag pan that runs far outside the window carries the pivot past the grid. Home in a very narrow window can pick a zoom beyond the farthest allowed, so stepping out changes the view again. Panning should stop the pivot at the grid's side, and Home should never zoom out past the farthest zoom. The camera should always stay somewhere meaningful.

The ctrl+right-drag pan moves the pivot plane with the pointer. Nothing seems to bound how far that goes, so a pointer dragged to x = 100000 sends the pivot far off the grid. Home picks a zoom that frames the model in the window. When the view is only 70 pixels wide, the framing distance probably goes past the zoom-out limit. That leaves a camera state that ordinary wheel zooming could never reach. I want to clamp the pivot to the grid's extent after a pan, and clamp Home's zoom to the same limit the wheel uses. That is better than rejecting the pan, because a drag stopping at the edge feels natural.

For tests, I'll extend the pan test. After size 800 600, a ctrl drag from 400 300 to 100000 300 should render the middle block as it looks with pivot[0] = -50 in a default ViewCamera. I check the left and right edges of the silhouette within one pixel. For Home, the steps are: size 70 600, Home, resize to 800 600, grab, one ctrl+wheel step out (wheel -120), grab again. The two grabs should match byte for byte, which shows Home already sat at the limit. The clamp on the other axes and on depth still needs a look.